When a game is loaded from a PGN file, only its tags and main line survive. Comments, NAGs and variations are read past and lost. Saving the game afterward drops everything the file's author wrote. A loaded game that was asked for with its info should keep its annotations and side lines as a tree, so they can be shown, browsed and written back out.

Today readGame sets up the start from the FEN tag and walks the movetext word by word. It plays each main-line move and, when info is asked for, pushes a PgnAnnotation per move. Comments and variations are skipped along the way. The book's walk shares this reader and must keep giving the same entries whatever the annotations. So I don't want to rework the word-by-word loop into a tree parser. Instead I note file.tell() as movetextStart before the loop and collect the played moves. Only when info is set do I seek back and read the whole movetext span into a string. I seek back to where I stopped so nextGameOffset still works, then hand that to parseGameTree with read.start.

The span is only read when it is non-empty and no longer than MAX_TREE_TEXT, so a huge game can't blow up memory. Even then, followMainLine forces the tree's main line to be the moves just played. The reader's own legality check stays the authority if the tree parse disagrees or was skipped. The header comment needs updating, and the reader class needs the new member declared. Tests should pin down several things: comments, NAGs and variations appear in read.tree, the main line matches the played moves, reading still moves on to the next game correctly, and a game without info asked for reads exactly as before.